Scroll bars still look like the system's while the rest of each control is skinned. This affects both the bars that windows carry in their frame and stand-alone scroll bar controls. When a list or edit box scrolls, the system draws its own bar over the skin. The standard bars also answer hover and presses in their own look. Push buttons, check boxes and radio buttons can likewise fall out of the skin when code changes their style, image, text, font or check state. Every scroll bar and button should keep the skinned look through scrolling, state changes and mouse use.

Today `skinWindowProc` checks the window, looks up its saved procedure, and switches straight to the handlers in one function. Frame messages such as `WM_NCCALCSIZE`, `WM_NCLBUTTONDOWN`, `WM_NCMOUSEMOVE` and `WM_NCMOUSELEAVE` are simply forwarded, and so are the `SBM_*` messages. Client mouse messages always reach the hover and press handlers. For a scroll bar control that means button-style hover logic instead of thumb and arrow tracking. The button messages that change content or state (`BM_SETSTYLE`, `BM_SETIMAGE`, `BCM_SETSHIELD`, `BM_SETCHECK`, `BM_SETSTATE`, `WM_UPDATEUISTATE`, `WM_SETTEXT`, `WM_SETFONT`) and `WM_GETDLGCODE` also fall through to `forward`. Those are probably the moments when the system paints the button in its own look.

The core of the scroll bar problem is that the system draws a window's bars whenever it handles a scroll. Repainting the skin afterwards would flicker and race the system's drawing. Instead I want the `WS_VSCROLL` and `WS_HSCROLL` bits off for the duration of the message, then restored, so the system never paints a bar it thinks exists. This has to wrap every message in one place. So I move the dispatch switch into `route` inside the anonymous namespace, and have `skinWindowProc` build a `QuietScrollBars` guard before calling it. The guard's constructor acts only on scroll, wheel and view-moving messages, and on windows that actually have a skinned bar. Everything else passes through untouched.

Several edge cases matter. The restyle must not look like a real style change to the skin, which is why `WM_STYLECHANGING` and `WM_STYLECHANGED` route to a handler that can ignore the skin's own restyle. The window may be destroyed while the message runs, so the destructor checks `IsWindow`. Bits the system sets in the meantime mean it showed a bar. A bar whose range stopped scrolling must be hidden the way the system would have, unless it was kept disabled. Presses are never made quiet, because a drop-down list hit-tests against the real bar bits.

For pointer messages I add `onPointer`. A window of the scroll bar class goes to `onScrollBarWindowMouse`, and everything else goes to the existing move, press, double-click and leave handlers as before. I prefer this to putting a scroll bar check inside each hover and press handler, because the split stays in one visible place. `WM_LBUTTONUP` keeps going to `onLButtonRelease`. Whether that ends a scroll bar's tracking still needs a look. The frame bars get `onNcCalcSize` and the NC mouse handlers. Double-clicks on the frame share the press handler, and the four `SBM_*` changes share one repaint handler.

Other files change too. The paint handler gains a scroll bar case that leaves a size box in the system's look. The push-button paint path drops its own `keepsOwnButtonLook` forwarding, which probably moves to the kind lookup. New headers cover button messages, the quiet guard, scroll tracking and scroll bar painting, plus `commctrl.h` for the `BCM_` constants.

Testing is mainly the message fuzzer. It should send every newly routed message with suitable weights and plausible parameters: scroll codes for `WM_VSCROLL` and `WM_HSCROLL`, and `HTHSCROLL` or `HTVSCROLL` hit codes for frame mouse messages. A frame press on a bar the skin does not own would start a system modal loop and stall the run, so the fuzzer turns such presses into `WM_NCMOUSEMOVE`, using `hasSkinnedBar`. The target list should include the form itself along with its descendants and combo drop-downs. What the fuzzer must pin down is no crash and no leftover quiet state: after any message, the bar bits and the skin's saved-bits property should agree.